Under Wine, every check on an open item pays a round trip to the mount manager. Those checks cover attributes, size and identity, and they run for removal, status, folder cleanup and the like. The cost comes from asking for the volume serial number, which nothing uses. Creating a new file also wrongly checks whether the not-yet-existing item is a link. The checks should get only what they need and run fast.

Right now every place that needs an item's attributes, size or file number calls GetFileInformationByHandle. That includes IdOf, HandleAttributes, TRemovableFile::Remove, the status query in the file system, RemoveEmptyFolderAbove and IdentityOf. The call also fills in dwVolumeSerialNumber, and under Wine that costs a trip to the mount manager on every call. I'll add one shared reader that returns only attributes, end-of-file size and the file number. It will get attributes from FileBasicInfo, size from FileStandardInfo, and the index from NtQueryInformationFile with FileInternalInformation, looked up once from ntdll. FileIdInfo is the obvious alternative, but it also carries the volume serial, so it doesn't solve the problem. The file number has to match the nFileIndexHigh/Low pair, because stored identities are compared against it. If the ntdll lookup fails, the reader simply returns false. The callers already handle failure, so I don't need a fallback.

Separately, CreateNew calls PathOf, which runs IsReparsePoint on an item that shouldn't exist yet. That is another wasted query. CREATE_NEW already refuses anything that exists, a link included. So I'll split PathOf: a NewItemPath that checks only the folder chain, with PathOf adding the link check on top. Tests should cover identity staying stable across reopen, and journal flush counts in the memory drive.